The "ombel speed" console command accepts any positive finite factor, however large. A huge speed such as 1e9 makes each frame span hours of timer time, and the timer's integer range runs out within minutes. Very large speeds should be held at a sensible ceiling, while negative, non-numeric and NaN input still stops the timer.

Today setTimerSpeed converts the parsed argument to f32 right away and sets it to 0 if it is not positive or not finite, then passes it to the Irrlicht timer's setSpeed. So 1e300 overflows to infinity and becomes 0, but 1e9 is finite and passes straight through. That is the problem: at that speed a frame is hours long, and the timer's own integer range is exhausted within minutes. I keep the factor as f64 and check it for positive and finite before narrowing. A usable factor is clamped to a maximum of 100 with std::min, and anything else becomes 0. NaN fails the comparison and ends up at 0. The device loop also takes the game step from a helper on the game clock, getWholeDeltaMs, in place of a bare cast, which I think keeps that step within s32 range.

The console test should check each input against its expected outcome, not one shared value. Starting from speed 1 every time: -3, "abc" and "nan" stop the timer at 0. 1e9 and 1e300 both clamp to 100, so 1e300 now gives the cap where before it gave 0.